When a new page is opened while the previous one is still loading, the browser widget's AbandonPage does nothing unless a script call is outstanding. The old load carries on, and the next load can run into it, so the two end up as one. Abandoning the page should also stop a load that is under way, and report that it did.

Today AbandonPage returns false at once unless there are outstanding script calls, the render process pid is positive, and the page has not gone. Only in that case does it clear the token, SIGKILL the render process, and wait up to 5 seconds for renderProcessTerminated. A page that is only navigating, with no script call pending, is left alone. The caller then starts the next load on top of the running one, and the two can merge. I'll keep the busy path exactly as it is. Killing the process is still the only thing that stops a page stuck in a script. When the page isn't busy but Navigating() is true, I'll trigger QWebEnginePage::Stop and wait on loadFinished, using the same 5 second single-shot timer.

I could just trigger Stop and return without waiting, but the stop is asynchronous. The next load could still overlap the old one's finish, so I need to wait. I'll loop while the timer is active and Navigating() stays true. That covers a loadFinished that arrives before Navigating() flips, and it also covers a load that never reports finished. User input is excluded during the wait, as before. The header comment on AbandonPage needs to say it now also stops a load under way. A test should check three things: an in-flight navigation is stopped and true is returned, an idle page still returns false, and the busy-script kill path is unchanged.